The per-draw settings (blend mode, alpha, tint colour, scale, rotation, viewport) are loose globals. Their starting values are written once where they are declared and again, by hand, in Draw_ResetState. Nothing ties the two together. A setting added later, or a default changed in one place only, would make a reset leave the state different from a fresh start, and nobody would notice. I want these settings kept together with their defaults in one place, so that a reset always matches the initial state. Drawing output and the public Draw_* behaviour must not change.

Right now each piece of drawing state is its own global: g_blend, g_alpha, g_colorR/G/B, g_scaleX/Y, g_rotation and g_viewport. Each has an initializer next to its declaration. Draw_ResetState then assigns the same values again line by line and calls ApplyClip. Every Draw_* routine, and helpers like Drawable, PrepareFrame, DrawInParts, PreparePrimitive and Transform, reads these globals directly. The defaults therefore live in two places, and the reset only stays correct if someone keeps both lists in step by hand.

My plan is to move those fields into one small struct with default member initializers and keep a single global instance. The reset then becomes one assignment of a default-constructed value, so a new field picks up its default automatically. I prefer this to a dedicated "defaults" function or constant, which would still need a separate list. It is also less machinery than a push/pop stack, which nothing here asks for. g_font, the Draw_Cls colour and g_drawing stay outside the struct. The old reset never touched them, and putting them inside would silently change what Draw_ResetState clears. Draw_SetImageFont, Draw_Cls and Graphics_SetDrawing keep their own lifetimes.

One detail needs care: the viewport. Its declared default uses kCanvasWidth and kCanvasHeight, but the old reset used g_width and g_height. Those may differ from the constants if the canvas size changes. So after assigning the fresh struct, the reset still sets the viewport to {0, 0, g_width, g_height} explicitly and then calls ApplyClip, as it does today. ApplyClip compares against g_width/g_height too, so a full-canvas viewport still clears the clip rather than setting one.

Everything else is a mechanical rename to the struct's members. The semantics must not drift anywhere. The setters keep their clamping, NaN and infinity handling. The blend range check against BLEND_MASKED..BLEND_MULTIPLY stays. AlphaByte keeps its truncation. DrawInParts keeps its fast-path conditions. The masked/solid mode juggling in PrepareFrame, PreparePrimitive and Draw_Text stays as it is. PrepareFrame has a default argument that reads the current blend. C++ evaluates default arguments at each call, so pointing it at the struct member still picks up the blend in force at call time, not at declaration. I'll also check whether any other translation unit names the old globals directly. They look file-local, but if something reaches them it has to move with this.

A few long calls get reflowed where the longer member names push them past the line width, for example the DrawTexture calls in Draw_Image, Draw_ImageRect and Draw_Text, and the condition in ApplyClip. The argument order has to stay exactly as before, especially scaleX, scaleY, rotation.

For tests, the useful thing to pin down is the reset contract. Set every field to a non-default value: blend, alpha, colour, scale, rotation and a small viewport. Call Draw_ResetState and check that each getter returns the default: BLEND_ALPHA, 1.0, 255/255/255, scale 1/1, rotation 0, and a viewport covering the current canvas size. A second test should check that a font set with Draw_SetImageFont and a Cls colour survive the reset unchanged. A rendering smoke test should show that drawing an image and a rectangle before and after the refactor produces the same pixels.